When a damaged report file is fed to the sheets command, the failure message is a generic one that starts with "error:" and does not say what is wrong. Users need a clear message that names the report file and the problem with its block, so they can fix their input.

Today the damaged-report case in FailuresLeaveNoOutputBehind only expects exit code 1 and an output containing "error:". That tells me the run fails and leaves no files, but it accepts any lowercase "error:" text, which is probably a raw parser message passed straight through. I want the reader of the report to catch the bad block itself and print a specific message beginning "ERROR: The report file has a block". The exit code stays 1, and the no-output-left-behind guarantee is unchanged.

The parsing code has to produce that wording, which probably means changing whatever reads report blocks, and checking that the other failure paths keep their current texts. Matching on the prefix, rather than the full sentence, pins down the uppercase "ERROR:" form and the subject of the message. It still leaves room to add details about the block later without breaking the test.